During a reset, the list of paths to remove can hold around 100,000 entries. Today that whole list is copied once to build the untrashable look-ahead and again to count how many items each move carries. For large libraries this doubles memory and wastes time for no benefit. The reset should walk the planned paths in place, with identical results and no full copy.

In `untrashable()` I build `m_targets` from `m_remover->targets(planned())`, and `moves()` loops over `planned()` too. Judging by the comment and by how the plan is laid out, `planned()` probably puts `m_plan.listed`, `m_plan.hardReset` and the optional `m_plan.cookieStoreFile` into one new vector, so each call copies every listed path. For a plain reset, with no Hard reset entries and no cookie store file, `listed` already is the whole set. In that case I can pass `m_plan.listed` straight to `targets`. Otherwise I keep `planned()`, because `targets` takes one range and the extra entries have to be in it. I should check that `targets` takes a const reference, or else the copy just moves into the call.

In `moves()` the loop body only needs each path once. I turn it into a lambda, `carry`, and run it over `listed`, then `hardReset`, then the cookie store file if there is one. That is probably the same order `planned()` uses, and the item counts do not depend on order anyway. A test should check that the move counts and the untrashable results match the old ones in three cases: a plain reset, a Hard reset, and a reset with a cookie store file. It should also cover an empty `listed`.